The repeated-measures one-way randomization test only reports a Monte Carlo estimate of its p-value, even when the design is small enough that every within-subject reordering of the scores could be checked. The independent t, paired t and independent one-way tests are getting exact figures alongside their resampled ones. This test should match them. When the count of arrangements is within the user's exact limit, the run should also give the exact share of orders whose F is at least the observed one. When it is over the limit, a note should say so.

Right now RunRepeated1way computes the observed F and its threshold, then draws R resamples that shuffle scores within each subject, single or double sums depending on data.sums. PresentRepeated1way turns that into a RunResult with the obtained-F box, notes about non-finite values and centring, and the resampled vector. No exact enumeration happens. The sibling tests now each build their own exact figures through the shared ExactShares helpers and move them into run.exact. I want the same here, using the row-order counter, since the randomization permutes the k scores inside each of the n subjects.

I'll add ExactRepeated1way. It asks RowOrderCount(n, k) for the number of arrangements and checks WithinExactLimit against settings.exactLimit with the score count as the width. If that check fails, it returns TooManyArrangements labelled "within-subject orders". I don't want to recompute the full F for every arrangement. Permuting within rows leaves each subject's total and the grand total fixed, so the total and subject sums of squares are constant. The error sum of squares then falls exactly as the treatment sum of squares rises, which makes F monotone in the treatment sum of squares. So the statistic is just the sum over treatments of (column total / n − grand mean)², dropping the constant factor n. Only the upper tail matters for F, reported under "txtProbMore".

There are some precision and tie details. I subtract the first score from every score before summing, as the independent t and one-way tests do, so the sums stay small and equal arrangements tie instead of differing by rounding. Every term is a square, so it stays nonnegative. The lambda keeps a thread_local totals buffer, reset per call, because CountRowOrders may call it from several threads. I index the order span as order[j·k + t], so it gives the position within subject j's row that lands in treatment t, with the scores stored subject by subject. The exact count runs before the Monte Carlo loop and gets the same RunControl, so I assume cancellation reaches it. The repeated-measures result type needs an exact member, and that still needs a look in the header.

In PresentRepeated1way I move r.exact into run.exact. The comment notes that its note is added after the Monte Carlo notes by AddMonteCarloNotes, which I should confirm. Tests should pin down a tiny design, say two subjects and three treatments, where the exact p can be counted by hand, including tied arrangements counted as at least as extreme. They should also check that a design over the limit yields the too-many note and not a number, and that threading does not change the count.